When the writer emits chroma at 4:2:0 from finer chroma, it reuses a halved row whenever the same row number is requested again. It assumes the source blocks never change between requests and never checks this. Each request should return a row halved from the current source blocks, so the output cannot drift from its source.

Today `source_row` keeps, per component, the number of the last row it halved in `halved_row_number`. `plan_halving` sets that number to (JDIMENSION)-1. If a later request names the same row, the function returns `halved_row[ci]` without calling `flenn_halve_row` again. The cache is keyed only by row number. Nothing ties it to the contents of the rows that `flenn_block_row` hands back, so if those blocks are revisited, for example on another pass, it can serve a halved row built from older data. I would rather always halve than try to build a validity key for the session's rows. The saving is only one halving for back-to-back requests, and a correct cache would need knowledge of the session's buffering that this writer does not have.

So I drop the field, its initialisation in `plan_halving` and the comparison. The one `halved_row[ci]` buffer, sized by `flenn_halved_count`, stays as scratch. The top and bottom selection does not change: `bottom` is `top + 1` only when `down` is 2 and that row exists, otherwise it is `top`. The cost is extra halving work when a row is asked for twice. A test should request the same row twice with the source blocks changed in between and expect the fresh halving each time. It should also cover a source whose block height is odd, so the last row pairs with itself.